Players can't change the keyboard keys the game uses; the bindings are fixed. They want to list their own keys in a [KEYS] section of Orun.ini as DesktopKey=GameKey lines (for example W=Up, Space=Enter). These should take effect over the usual keys at startup. Entries the game can't use should be reported and skipped.

The ini helpers today only read one key at a time through IniRead. That works when the key name is known ahead of time. A keys section is different: the left-hand names are whatever the player writes, so I need every entry in the section, in file order. I'll add a reader that walks ReadLines and reuses IsSection and SameName, so section names match with the same case-insensitive rule. It gives back trimmed name/value pairs. Lines without '=' are skipped, and so are lines that start with ';' once trimmed. A missing file simply gives an empty list.

On the caller's side, startup maps each value to a game key. The backend turns each desktop name into an SDL keycode, and names it can't resolve are reported on stderr. The test should cover a lower-case [keys] header, spaces around names, a commented entry and a non-entry line being dropped, and reading stopping at the next section. It should also cover an absent section and a missing file.